The OK/Cancel buttons in the new-project dialog are built by hand, the same way several other windows build theirs. Each copy sets object name, standard icon and auto-default itself. I want one consistent way to make these buttons, so naming, icons and Enter-key behaviour cannot drift between dialogs.

Right now NewProjectDialog makes both buttons with a QPushButton that takes style()->standardIcon. It calls setObjectName("BitBtn1"/"BitBtn2") and calls setAutoDefault(false) only on Cancel. CommunicationWindow repeats this almost word for word. CobIdWindow, MainWindow and GenerateFirmwareWindow each keep their own local helper doing the same thing. I'm moving that helper into platform/Widgets.h as a shared NamedButton(text, name, parent, icon). The icon is optional, because MainWindow's "X" close button has none. It always turns auto-default off. Every dialog then calls it instead of keeping its own copy.

For this dialog the object names and icons stay the same. The OK button probably now loses auto-default too. But setDefault(true) still makes it the default button, so Enter should still accept, even when Cancel has focus.

A test should pin down several things. Both object names should be unchanged, and both icons should be non-null. OK should report isDefault() and Cancel should not be auto-default. Pressing Enter in the edit field should accept the dialog.